Saving the settings file has its own hand-made temp-file-and-rename step, while profiles and plot images are written in place and can be left half-written. Every save should leave the previous file whole until the new contents are complete, and do so the same way everywhere.

Today IniFile::Save opens path + ".tmp" with an ofstream in binary, truncating mode. It writes each line's raw text followed by "\r\n", flushes, and lets the stream close at the end of the scope. It then calls fs::rename over the target and returns whether that produced an error. This is the right idea, but it is a private copy of it. The flush only hands the data to the OS, and a close failure in the destructor is never checked. A failed write also probably leaves the .tmp file lying around. Profile text and PNG plots are moving to a shared platform::WriteFileAtomically, so patching this copy would keep two versions of the same logic.

Instead I build the whole text in a string and hand it to that helper. Settings files are small, so holding them in memory costs nothing. The bytes must stay identical, including the CRLF after every line. Save still returns only a bool, so I leave out the optional error output. A test should check that saving over an existing file gives exactly the expected CRLF bytes. It should also check that a save into a folder that does not exist returns false, and that a failed save leaves the old file unchanged with no temp file left behind.